When a worksheet's heading row names its ZIP field something other than "zip" (say "POSTCODE"), that row is taken for a record. A sort then writes into it. A first row that names the fields should be recognised as headings whatever the ZIP column is called, so the headings survive a resort.

Today hasHeadingRow decides by one cell. It takes the column from headingTestField(roles) and asks namesTheFields whether that cell's text reads like "zip". A row of NAME, CITY, STATE, POSTCODE, SORT… fails that test. It then counts as a piece and gets a sort value written into it. The other heading cells already give the answer away, though: the roles came from those very names, so "SORT" over the sort field or "CITY" over the city field marks a naming row. I could widen namesTheFields to take more ZIP spellings, but that only moves the problem to the next spelling. Matching each field against the name that gave it its role is the more general fix.

So I'll declare isNamingRecord here. It takes the whole first record and the FieldRoles, and it is true when the ZIP test passes or when any field holds its role's own name. hasHeadingRow then gathers columns 0 through roles.highestField() from row 0 and hands them over. Other readers that look for a heading row probably need the same call, and that still needs a look. The test should write an .xls whose heading has POSTCODE and whose data is four records. It should check that the mailing counts 4, that every heading cell is unchanged after the sort, and that a resort behaves like the first.